The screenshot catalogue for the add-torrent sheet has no view of what happens when the chosen file is one the add step will refuse. The sheet now says why and turns its main button off, so that state needs a picture. Use a file saved under a name that does not end in ".torrent". The existing sheet views also need attention: the sheet now checks the torrent file before anything is added, so a view whose torrent file is missing from disk would probably show a refusal too. Every view should show the state it claims to show, and leave nothing behind in the home folder.

Today `sheetOver` only sets `pendingTorrentURL` to `torrentPath()`, the home folder's "Sintel.torrent". Nothing ever writes that file. That was fine while the path was only a label. Now the add step's checks live in `torrentFileRefusal`, in order: the file must exist, end in "torrent" (case-insensitive), open, and start with 'd'. The sheet probably runs those checks when it appears, and a refusal turns `mainButton().enabled` off. So every existing view would likely show "The torrent file is no longer there." instead of the state it names. I think the fix belongs in `sheetOver` itself rather than in each view's setup. I take a `path` that defaults to `torrentPath()`, and before building the main window I write a minimal bencoded dictionary there, "d4:infod4:name6:Sintelee". That first 'd' is all the check reads. Then I point `pendingTorrentURL` at that path.

For the new view I add `misnamedTorrentPath()`, "Sintel.txt" in the home folder, with the same contents. The name is then the only thing wrong, and the sheet should show "Only .torrent files can be added." beside a main button that is off. I register it as "torrent-sheet-refused". It reuses `twoFiles()`, and `prepareDownloads(QStringList{})` gives an empty downloads folder, so no other state competes in the picture. I could have left the file unwritten and used the missing-file refusal instead. But "not a .torrent name" is the case the sheet's tests cover, and it needs the file to exist anyway.

Since `sheetOver` now writes files into home, `cleanUp` has to remove both torrent paths as well as the downloads folder. Otherwise one view's file could leak into the next. The behaviour itself is covered in the sheet's tests, not here. A normal sheet has the refusal line hidden. A copy named "Two.txt" turns the main button off, shows that exact text, and Ctrl+Return adds nothing and leaves the sheet open.